The SQL that import builds for a view, and the name of the last-modified update trigger it adds to synchronised tables, can only be reached by running them against a database or by hard-coding the format elsewhere. Other code and tests need these exact texts from a single place so they cannot drift.

Right now createView both builds and runs the "CREATE VIEW IF NOT EXISTS name AS select;" statement, so the text is not exposed on its own. The last-modified update trigger that createTableStatements adds for synchronised tables has a name that is only known inside that code. Anything wanting to compare, log or drop these objects has to repeat the formats, and the copies can drift apart.

I'll split the view text into createViewStatement and have createView just run it, which keeps its behaviour the same. I'll also add lastModifiedTriggerName(tableName), and createTableStatements should probably build the trigger with it instead of inline text. I'd rather pull out these small pure functions than return statements from createViews, since callers need the text without a connection. Table names may need quoting, so that needs a check. Tests should pin the exact view statement, and that the trigger name appears in the statements createTableStatements produces.